The database engine class mixes two different jobs. Alongside its restore code, it carries everything a backup needs as engine members. That includes the probed attribute-name collation, the prepared overflow lookup and whether it was tried, and the progress scope with its row counter. This state belongs to one backup run, yet it lives as long as the engine and must be reset by hand between runs. Backup should keep its own per-run state, so the engine no longer holds it. The backup file it writes must stay exactly the same.

Today the engine class declares the whole backup pipeline as private members. WriteHeader, DumpObjectAttributes, DumpBlobElements, LoadDatumOverflows, ForEachOverflowPiece, AssembleDatumUtf8, WriteOverflowAttribute, OverflowRow, and the collation helpers AttributeOrderCollation and ProbeAttributeOrder all sit on it. Next to them are fields that only mean something while a backup is running. attributeNamesSortAsBytes_ is set by the probe that SaveBackup runs before reading. overflowLookup_ and overflowLookupTried_ cache a prepared command for one session. backupProgress_ and backupRowsDone_ drive the progress display through BackupRowDone. None of this is engine state. If a second backup reuses the engine, a stale prepared rowset or tried flag from an earlier session could carry over, unless something clears it first.

I plan to take these declarations out of the engine entirely and put them in a separate unit that exists for one backup. The natural shape is a small object built inside SaveBackup with the session, writer and progress scope, and dropped when the backup finishes. Its lifetime then matches the run, and the reset problem goes away. I could keep the methods on the engine and pass a context struct around instead. I prefer not to, because the signatures already thread the session through every call, and a context would only add another parameter everywhere. Moving the code out also leaves the engine header focused on restore, whose parts stay declared just below.

SaveBackup itself has to change to build and drive the new unit, and the method bodies must move with their declarations. I still need to check whether anything besides SaveBackup calls these helpers. The sink-based restore and verify code is one place to look, and I need to know whether it shares ForEachOverflowPiece or the overflow lookup. If it does, that helper must be reachable from both sides.

For tests, I will take a backup of a database whose attributes include overflow data. The output must match byte for byte, including attribute order under both collation outcomes. The cases to cover are missing overflow rows, which are reported once and not twice; NULL Datum pieces; and UTF-8 pieces that fail the pass-through check, which fall back to the assembled datum. Two backups run in a row from one engine must each report correct progress counts.